When the tool launches a batch file that runs without its own console window, the user sees nothing happen and cannot tell where its output goes. When the tool tries to open a document for the user and no program is associated with it, the attempt fails silently. Some actions also need a plain yes/no confirmation, with "No" as the safe default. The main window should tell the user, in German, where the batch's log file lies and which folder it is in. It should also say where a file that could not be opened can be found, so the user is never left guessing.

TForm1 has showMessage and the guarded wrapper, which turns exceptions into error boxes. Nothing in it reports the quieter outcomes. One is a batch process that started but is not shown in a window. The other is a shell open that found no handler. Both need a lasting hint in the window rather than a modal box. A failed open is not an error the user must acknowledge, and a hidden batch keeps running. So I want helpers that write into a QLabel. For the batch case the caller passes the label, because several tabs probably each have their own note. For the open case I use a single shellNote label in the UI. That label still needs adding to the form, and it needs a look wherever callers currently open documents directly.

For the batch note I ask tess::batchLogFile for the log path that belongs to the batch's folder and file name. If the batch has not started, is shown in a window, or has no log, I clear both the text and the tooltip, so a stale hint from an earlier run does not linger. Otherwise the text names the batch, the log's file name and the folder via shownPath, and the tooltip carries the full log path. openForUser does the same: on success it clears the note, and on failure it names the file and its folder and puts the full path in the tooltip. This needs core/paths.h, platform/shell.h and QLabel.

askYesNo builds a question box with the object name "questionBox", so tests can find it. No is the default, so pressing Enter does not confirm by accident. It returns true only on Yes. Tests should check that the note stays empty for a visible or unstarted batch and is filled for a hidden one. They should also check that a failed open leaves the folder hint and the path in the tooltip, and that a successful open clears the note.